A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up, for example while a start-up message box is open, kills the process outright. It should instead be held and end the program in order once it can.

Today `Install` does three things in one go. It creates the socketpair, creates the `QSocketNotifier` on `gPipe[1]` and sets the `sigaction` handlers. `App` only calls it in `OnLaunched`, after `AppStartup`, so before that point each of these signals still has its default action and simply ends the process. I cannot just call `Install` earlier. The notifier is a `QObject` child and needs the Qt thread. The handlers and the pipe need nothing from Qt. So I split out a static `InstallHandlers` that reports the failing call and errno through out-parameters. It is meant to run first thing in `main`, which probably still needs that call added. It is idempotent through a static flag. `Install` then calls it and creates the notifier only if `notifier_` is null.

A signal that arrives before the notifier exists writes into the nonblocking socket and waits there. The notifier should report it once the event loop runs. If `sigaction` fails, the flag stays unset, so a later call tries again. The existing `gPipe[0] < 0` check stops that retry from making a second socketpair. `App` must create `TerminationSignals` in its constructor. It must also cope with no main window yet, by closing message boxes and deferring `RequestExit`. Tests should pin down three things: a repeated `InstallHandlers` returns true, a signal raised before `Install` still emits `received`, and a second `Install` does not add another notifier.